A MIDI file whose meta events have the wrong size, such as a tempo event of 11 bytes, passes our standard-MIDI check. The synthesizer then gives up on it. When such a file is played looping, it gets retried without end instead of failing cleanly. Files with a time-code division are also accepted, and we do not play those. Such malformed or unsupported files should be refused up front, so that playing them returns an error. A looping performance of a valid piece should still start again from the top after its last event.

Today TrackHolds walks each track's events. For a meta event it only notes whether the type is 0x2F, to mark the end of the track, and then skips the stated length. It never checks that meta types with a defined size carry that size. MidiLengthTicks rejects format above 2, zero tracks and zero division, but it lets through a division with the top bit set, which is a time-code division. The fuzzer-found file with an 11-byte tempo event gets past these checks. The synthesizer then refuses it, and since PlayMusicSynth sets the fluid player's loop count to -1 when looping, the failure is retried forever.

I will tighten the validator first. I keep the meta type in a local and check it against a small table of fixed lengths after the length is read: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2, and channel prefix and port 1 each. Any mismatch fails the track. I put the check after ReadVarLength so that a truncated length still fails the way it does now. SysEx events leave the type at -1 and are unaffected. Division gains a check on bit 0x8000.

Validation alone does not remove the root risk. Any file the synthesizer rejects for a reason I have not foreseen would still loop forever under fluid's own looping. So I set the player's loop count to 1 always and do the looping myself in RenderMusic. While looping and not done, I seek to 0 once the current tick reaches the total ticks, and return early either way, skipping the end handling. If the player reports done, because it finished or gave up, the looping branch is skipped and the normal end path runs. That means a failed file ends instead of restarting. The condition still requires total above 0, so a piece of no length is never looped.

The test should cover both fuzzer fixtures, the missing end of track and the long tempo. For each, IsStandardMidiFile should be false and PlayMusicHandle with a loop should return -1. An empty file written by the toolkit should still play looped without hanging. A new test should play a half-second piece looping in performance mode, let well past its length go by, and check that it is still sounding and that its play state is still 1.